The optimization screen can produce up to a million result rows, and its two result grids hold every cell of every row as its own text in a shared text pool. That pool is emptied only when a new run starts. Filtering by [P] and sorting by d or [P] re-parse each cell's text, and numbering the rows rewrites a whole column. Large runs should cost far less memory and time. Headers, cell texts, pile numbers, sort and filter results, the not-a-number error, and the written list file must stay exactly as they are now.

Today each cell in Grid2_Youhuajieguo and Grid3_Youhuasaixuan is an id into a shared core::TextPool. That is why cbt_YHcomputeClick calls ResultTextPool->clear() once both grids are empty. NumberOptimizationRows writes pile numbers through setColumnCells in blocks of 256, copying each text into a 32-wide arena so the pool can intern a block at a time. cbt_YHsaixuanClick runs core::ParseStrict on every [P] cell before copying matching rows. SortResultGrid parses every key the same way and builds a full ReversedOrder permutation just to flip the order. The list file reads the grid through the local GridRows adapter, one QStringView cell at a time.

Most result columns are really numbers or one of a few fixed labels: section, process, rock condition, dashes. So interning them as free text wastes both room and work. I want the grid to rest on a column store whose columns each have a kind. To get there, the schema has to live in core: column indices, header texts, section labels and dash rules. That lets the store and the report share the schema with the row builder. Keeping the pool and only tuning the arena would leave every parse and every interned string in place.

On this side, the header loop reads core::ResultHeaderText over core::ResultColumnCount, keeping the pad-left to 8 with spaces. Column constants move from optimization:: to core::. Numbering becomes a single call on the grid. The numbers then follow from row positions: plain positions while the run is in progress, final pile numbers at the end. Sorted or filtered rows must still carry their numbers. Before a run fills the grid, I reserve rows for optimization::CaseCount(reading.ranges), after the check that rejects more than 1000000 combinations. The pool clear goes away. Reversing a sorted grid becomes reverseRows.

Filtering and sorting ask the store for the numbers of a column over the grid's storeRows(). The store fills a vector and returns the index of the first cell that is not a number, if there is one.

Filtering must keep its current behaviour on such a cell. ParseStrict throws at that row, so the rows before it are already in Grid3. I therefore copy the matching rows up to that index and then throw core::ConversionError with NotANumberMessage of that cell's text.

Sorting must still fail before any row moves, so I throw before reorderRows.

Since Grid3 copies rows from Grid2, the two probably share a store. The grid then needs copy-on-write, so that setCell on one grid never shows up in the other. The list writer changes to read from the store and to write encoded byte chunks.

Tests should pin down several things:
- Header texts and their padding.
- Pile numbers after a run, after a sort by d or [P], and after filtering.
- An ascending sort followed by a reversal.
- A filter band that covers a non-numeric [P] partway through: exactly the earlier matching rows remain, and the error message names that cell.
- A sort that fails leaves the row order unchanged.
- Editing a cell in the filtered grid leaves the full grid unchanged.
- The list file comes out byte for byte the same as before on a fixed run.